The UI test helper that picks a file in a file dialog is flaky. It clears the name field, types the path and presses Return. Sometimes the dialog is still filling its name field or list, so the typed name gets lost. Sometimes the completer popup swallows the Return. Either way the dialog stays open and the test stalls or fails. Choosing a file should reliably close the dialog with the typed path accepted.

User::ChooseFile waits until a visible modal QFileDialog with a "fileNameEdit" line edit exists. It then clears that edit, types the path with TypeInto and sends Qt::Key_Return exactly once. Nothing checks whether the dialog accepted the name. There are two probable causes of failure. The dialog may still be populating its list or name field and overwrite what was typed. Or the QCompleter attached to the edit may pop up its list and consume the Return, so the dialog never sees an accept.

Instead of sending a key, I close the completer popup if it is showing. Then I find the dialog's QDialogButtonBox by its object name "buttonBox" and click every enabled button with AcceptRole, which is the Open or Save button. That avoids depending on where keyboard focus or the popup happens to be. After clicking, I wait up to 2000 ms for the dialog to disappear. If it is still visible, I clear and type the name again, for at most 5 attempts. I hold the dialog in a QPointer because accepting it may delete it, and the loop condition and wait predicate must not touch a dangling pointer. If the button box is missing, ASSERT_NE fails loudly instead of silently doing nothing. If the accept button is disabled, for example while the name is invalid, the wait simply times out and the next attempt retypes.

A test should open a file dialog and choose a path while the dialog is still loading. It should check that the dialog closes and the chosen path is the one typed, for both open and save dialogs, including a path that triggers completer suggestions.